Cleanup in the command-forwarding code is done by hand with paired new/delete and CloseHandle calls. That is easy to get wrong as the code changes. Ownership of the forward job and the thread handle should be automatic, and the deliberate leak of a job that is still running should stay explicit. Behaviour must not change.

Right now ForwardCommandLine allocates a ForwardJob with new and hands it to CreateThread. It deletes the job itself if thread creation fails. It also deletes the job if the wait returns WAIT_OBJECT_0 within kForwardDeadlineMs, and otherwise leaves it for the still-running thread. It then closes the handle. Every exit path repeats its own cleanup. I want the job held in a std::unique_ptr and the thread handle in win::ScopedHandle. Then the job is freed on each path unless I release it on purpose: when the thread exists and the wait does not return WAIT_OBJECT_0. I discard the release result with an explicit cast so the leak reads as intended. The null-handle case stays correct because the job is destroyed and there is nothing to close. This mirrors the RAII cleanup going into DdeExecute.

A test should pin down three cases. First, a fast forward frees the job. Second, failed thread creation frees it and nothing is closed. Third, a thread past the deadline keeps its job alive. I need <memory>. ScopedHandle's null handling and Get probably need a quick look.